Several test fixtures repeat the same teardown code that closes any open bottom sheets and the current message box before their window is destroyed. The duplication invites drift between fixtures. Put that cleanup in the shared test header once, and have the fixtures use it.

Right now, the AccountsSide and ProgrammesSide destructors each loop over BottomSheet::openSheets() and close every sheet. Then, if MessageBox::current() returns a dialog, they close it too. Only after that do they reset window.window and call userstest::settle(). The ordering matters, because overlays a test leaves open should be gone before the window they sit over is torn down. Copying this block by hand means any future fixture or tweak could miss a step.

I'll add an inline closeOverlays() in the formtest namespace of the shared header, next to the window and navigator helper. That header needs QDialog, widgets/bottom_sheet.h and utils/form_builder.h, which probably provides MessageBox. Both destructors then call formtest::closeOverlays() at the same point, before the reset, so the order stays the same. I'm keeping it a free function rather than folding it into the helper's own destructor, because the fixtures reset the window themselves and must close the overlays first. It is worth checking whether other fixtures carry the same block.